Undoing a delete in the album editor cannot put a picture back the way the frame held it. Once a picture is deleted, the only way to restore it is apparently to add its bytes again as a new picture, so the next write sends it to the frame again even though the flash still holds it. We want a deleted picture to go back where it stood, keeping whether it is one of the frame's pictures or a new one. Then an undone delete costs nothing on the next write. Put-backs that break the album's order rules must be refused.

The DPF editing surface has adding, deleting and `MoveFile`. `MoveFile` keeps the frame's committed pictures ahead of new ones and moves new ones only among themselves. The desktop side is gaining an undo stack, and an undone delete has to restore the exact entry, including its committed flag and its place. Adding the bytes back through `AddData` would make it new and cost a slot write. So DPF gets `TakeFileAt`, which hands back a taken picture from the store, and `PutBackFile`. `PutBackFile` reports 1 when the store's `PutBackPicture` returns 0, and 0 otherwise. This keeps the rules in the picture store rather than duplicating them in the undo layer.

The test must cover the refusals as well as the success case. I seed a, b and c, add n1, then take b (committed) and n1 (new). A second take at index 2 must come back empty. Putting n1 at 0 must be refused, because a new picture cannot stand before the frame's. Putting b at 3 must be refused too. The trickier case is a new picture added after b left, which probably takes b's freed slot in the store. While it exists, b cannot return as the flash's picture. Once that picture is deleted, b goes back at 1 and n1 at 3.

Afterwards the committed count should be 3 and index 1 should read as b. The decisive check is the write itself. I clear the monitor, run `Update`, which must report `kUpdateCommitted`, and count 'W' steps at or above `kSlot0`. Exactly one write, for n1, proves b went back as the frame's picture. A fresh read of the album must give a, b, c, n1.